When a whole job is advanced one step at a time, the final progress report does not always land on the maximum position. For some job sizes the bar stops short of full. Every job that runs to completion should end its reports at exactly MaxPos, whatever its size.

TProgress keeps MaxPos, Enabled and Done, but it does not keep the job's total. So it probably turns advances into positions through some value worked out once in Init, likely a per-report step or ratio. That value is rounded with integer division. For totals that do not divide cleanly, the rounding builds up, and the last report falls short of MaxPos. A total smaller than the number of reports may even produce too few reports. My plan is to store the total in a new int64_t field next to Done. Each report's position is then computed from Done against Total, so the step where Done reaches Total always yields MaxPos. Using 64-bit values keeps Done times MaxPos from overflowing. I prefer this to nudging the rounding of a precomputed step, which would likely just move the error to other totals.

The existing tests must still pass. A whole job should still report a hundred times in steps of 100 when the numbers divide evenly, and advancing past the end should still report MaxPos. For the new test, I will call Init(10000, total, 0) for every total from 1 to 2000 and advance one at a time. The test asserts that at least one report exists and that the last one equals 10000. Sweeping that range covers totals of 1, primes, and values below and above the report count.